Code that caches something derived from a bitmap list, such as rendered frames or thumbnails, cannot tell cheaply whether the list has changed since it last looked. It needs a reliable way to detect any add, remove, clear or in-place edit, so that stale results get rebuilt and unchanged lists are not reprocessed.

Today BitmapList only holds a vector of unique_ptr<Bitmap> and offers add, remove, clear and get. Nothing records that the contents changed, so a consumer must compare pointers or contents, which is costly and unreliable once a pointer is freed and its address reused. I'll add a monotonically increasing uint64_t counter. The list bumps it itself in add, remove and clear, and it exposes a public hook for code that edits stored bitmaps in place, since the list can't see those edits. A counter beats a dirty flag because several independent consumers can each remember the value they last saw without resetting anything for the others.

In add, the increment goes after the push_back inside the try, so a bad_alloc leaves the count untouched. In remove, it follows the bounds check, so an out-of-range index throws without counting. The copying add probably forwards to the moving one, but that still needs a look. clear counts even on an empty list, which is harmless. Tests should cover each of these cases: a successful add, remove, clear and markChanged each raise the count, and a failed remove does not.